The pompom on the doll's hat in the drawDoll scene art reads as a flat speckle of short radial yarn strokes, scattered over a disc and tinted toward white or brown at random. It has no body and no sense of light. It should look like a round, fluffy ball of yarn ends, lit from the upper left like the rest of the painted scene, and sitting in place on the hat.

At the moment the pompom is 60 short line segments. Each one starts at a random point inside a disc of radius 7.5 around (318, 202), uses sqrt for an even spread over the area, and runs outward radially for 2.6 units. Its colour is the yarn colour pushed toward white or a brown at a random amount. Nothing sits underneath the strokes, so the background shows through the gaps. Because the tint is random, the ball has no shading, and strokes pointing straight outward look like a starburst rather than wool.

I will first lay down a solid body, an ellipse filled with a radial gradient from yarn.brighter to yarn.darker, centred a little up and left so the highlight falls on that side. Over it go 70 tufts. I will keep them in a ring between radius 4 and 7.5 so they fringe the edge and do not clutter the middle. Each tuft runs tangentially with a varied length and is thinner than before. Its colour comes from the angle, not from chance: darker through brighter, via 0.5 − 0.5·sin(a + 0.8), so that the shading matches the gradient, and slightly transparent so the strokes blend. The centre y moves by half a unit to sit over the filled ellipse. The tufts still draw from random, so the output stays deterministic only if that generator is seeded the same way as before; this is worth checking if the art has any image comparison.